When the receiver's temporary file for a port is deleted while a transfer is still running, the receiver still treats the transfer as good. The same holds if another file takes that file's name. It can confirm to the terminal, and it stores whatever the name points to at the end, which may be nothing or a stranger's file. The terminal then discards data that never arrived. Instead, such a transfer should fail and not be confirmed, so the terminal repeats it and the repeat is stored normally. Separately, post-processing should run exactly once, and only after the data has reached its real target. Data parked in the local store does not count.

Today the store step works from the temporary file's name. Once the transfer ends, the data is taken from whatever that path holds at that moment. The rxtmp file can be removed under the receiver, by hand or by a terminal on another port that reuses the directory. The receive thread keeps writing into an unlinked inode, and at the end the path is missing or names a different file. Going by name, the receiver can send the final ACK and report the transfer as stored. The terminal then throws its data away. I want storing to work from the open file the receive thread holds. It should check that the name still belongs to that file, and it should refuse the transfer if it does not.

A simpler idea is to check that the temp path exists before storing. That misses the case where a new file took the name, and it still reads through the name. Comparing device and inode of the open descriptor with the path, and requiring a nonzero link count, covers both deletion and replacement. The refusal also has to leave a foreign file alone. The lower-level tests pin that down: a file that took the name keeps its contents, and deleting our own file at the end must not remove another one. That belongs to the store and line-file code. In this reception test I exercise the whole path end to end.

For the end-to-end test I play the terminal myself over a pty pair mapped onto port 1. I build the blocks with a small Frame helper that sums the checksum on its own, so the test does not borrow the receiver's framing code. Frame needs snprintf, and the transfer lambda takes a std::function midway hook, hence the extra includes. The test waits until the port reports it is opening, then sends a header block and one data block, and expects an ACK for each. It deletes rxtmp1.dat, sends a second data block and the end block. Then the receiver must print its message about the Empfangsdatei. The line must stay silent, with no final ACK. "abgespeichert" must not appear, and ziel.dat must not exist. A second transfer with no interference then gets its ACK, and ziel.dat holds exactly the two data records. With Header and Typzeichen both 0, I expect the KOPF block not to be stored.

The unwritable-target test covers the second concern. The data first goes to the local store and is moved into the target once the target is writable again. I attach a post-processing program in call mode 2 with %datei. It is a shell script that appends the file's current content and a separator to calls.txt. If it ran against the local store copy, ran before the move, or ran twice, calls.txt would differ from the old target content plus the new record and a single separator. So the expectation is that the program is called once, on the target, after the append.

The wait loop in that test has to wait for two things: the kept file must be gone and calls.txt must be non-empty. The move and the program run may finish at different moments, and checking too early would make the test flaky. Stopping the receiver must still return 0, and the log line about data from the local file must still appear.

Beyond this file, StoreFile moves to taking the open TOrvFile32 rather than a path. Callers in the file-store unit tests and the concurrency test need adjusting. The line-file layer needs an append from an open file, a name check and a careful unlink. Opening with a lock should probably retry when a rename moved the name between open and lock. How the store step reports the refusal and avoids acking probably still needs a look against the receive thread's end-of-transfer handling.